Lookups in the open hash table and typed sets are slower than they should be. A miss costs two unpredictable branches per probed slot. Rehashing compares elements that are already known to be distinct. There is also no way to drop every member matching a condition in one pass: callers delete one at a time, and gap closing can move members around under them. I want faster finds and rehash placement, plus a bulk removal that judges each member exactly once in a single walk and reports how many it removed. All of this should work for both the untyped table and typed sets.

Today `co_probe_find` starts at `hash(e) & mask` and advances while the slot is neither `same` as `e` nor `empty`. Testing equality first makes a hit at the home slot cheap. After that, every slot costs two separate tests, and each one is a branch. Whether a probe ends on a match or on an empty slot is about as hard to predict as membership itself, so misses and displaced hits pay for mispredictions on every step. The same function is probably also what rehash uses to place members, and there it runs a comparison that can never succeed.

For find, I keep the single `same` check at the home slot, because most members sit there. Past that point, the loop tests one new operation, `ends(slot, e)`, which means "same, or empty". Each implementer can compute it without an extra branch. For placement, I add `co_probe_place`, which only skips occupied slots. It is valid only when the element is known to be absent, as in a rehash of distinct members. I considered leaving find alone and only adding placement, but the hot path is the branchy loop itself.

The bulk removal is the subtle part. A naive index-order scan that calls `co_probe_close` breaks in two ways. Close pulls later members of a run back into the hole, and a run can wrap past slot 0, so a moved member may land in a slot already visited and be skipped, or be judged twice. My fix is to start the walk just after an empty slot. No run crosses an empty slot, so every member that close moves comes from a slot the walk has not reached yet. After a removal I do not advance the step, so the slot just refilled gets judged again. The walk covers steps 1 through `mask`, which is every slot except the empty start slot, and that start slot never gets filled. The function needs at least one empty slot, or the search for `start` runs past the last slot. I document that rather than check it.

The Ops contract grows by `ends` and `store`, and the header comment needs to say so. Both the untyped table's virtual operations and the typed set's inline operations need those members. Their rehash paths probably should switch to `co_probe_place`, and their erase-many callers to the new walk. All of that still needs a look.

Tests should cover several cases. Find should hit at the home slot, hit after displacement, hit across the wraparound at `mask`, and miss. Place should return an empty slot for an absent element. For remove_if, I should build clusters that wrap around the end of the array and remove alternating members. The predicate call count should equal the member count, the returned count should match, and every survivor should still be findable.